When a stored state is restored, the A/B comparison slots keep every PARAM they find, even ids for parameters this version does not have. When the same parameter is named twice, the last entry wins. Such entries end up in later saved states. The comparison should keep only parameters the plug-in knows, and the first entry for each should win, the same way the live parameters are read.

Right now CompareSlots::fromElement accepts any PARAM child that has a non-empty id and a finite numeric value. It writes that value with waiting[id] = ..., so a later duplicate overwrites an earlier one. The slots therefore keep foreign ids, and a duplicated id resolves differently here than in the processor's new reading of the document. That reading keeps the first PARAM naming a parameter of ours and skips the rest. The comparison should follow the same rule.

CompareSlots has no access to the processor's parameters, so I plan to give fromElement a callback, isKnown, that answers whether an id is one of ours. The caller in setStateInformation probably builds it from the known controls. Switching to emplace makes the first entry win. An empty id needs no separate check, because isKnown should reject it. Tests should pin down that unknown ids are dropped, that the first duplicate wins, and that non-finite values are still skipped.